The Windows build opens an empty window and nothing more. It can be closed, and closing it ends the message loop with code 0, but it shows no search results, has no menu, no scroll bars that move, and ignores the keyboard, the mouse wheel and every command. The main window should become the real results view of the search model. It should paint the current result, scroll through it, route menu and keyboard commands to the right places, restore its stored placement, and honour the always-on-top and transparency options. That makes the Windows program usable rather than a placeholder.

Today the header offers a single free function, hCreeFenetrePrincipale. It registers a class named after the window title and creates an overlapped window with both scroll bar styles. The window procedure behind it only destroys the window on WM_CLOSE and posts quit on WM_DESTROY. Nothing connects the window to the search model or to the application object, so there is nowhere to paint results, keep a view position, or take commands.

The portable side already expects a results view, cVueResultats, that supplies scroll positions, lends and takes back a drawing context, and invalidates rectangles. I want the window to be that view, which means a class, cFenetrePrincipale, holding the HWND, the menu, and references to cMoteurGraphiqueWin32 and cModele. A free function with static state could route messages too, but the model and the application object both need an object to talk to, and the window procedure needs per-window state: the wheel accumulator (cMolette) and the two option objects. So a static Procedure forwards to a member lTraiteMessage. Creation returns a bool, bCree, and on failure the system's code stays in GetLastError, as before. The option pointers are not owned, because the main-window option list owns them once they are added. Copying is deleted, since the window holds an HWND and is registered with the model.

Start-up order matters. The stored placement has to be applied while the window is still invisible, so the user never sees it jump. After that come the menu and the always-on-top and transparency settings, and then command 303 runs the start-up action. I split these into AppliquePlacement, InstalleMenu and AppliqueParametresFenetre so that WinMain, and the tests, can call them in that order. Painting goes off screen first and is copied in one go, so nothing flickers. The scroll bars are the only record of the view's position, so PositionsDefilement reads them rather than a cached copy that could drift. MontreNouveauResultat resets the scroll bars, repaints, and enables Save and Print. The drawing context selects the GUI font so that layout and painting measure alike. The destructor has to detach itself from the model and the application object before it destroys the window, or they would keep a dangling view.

WinMain also changes. It starts the options, builds the character tables, creates and registers the model, then drives the window through these steps. The tests should build the real window over a small Bible in a temporary folder with an INI file, and pin the following down: class and styles, placement restored from the INI, scroll bar reset after a new result, posted scroll moves handled, and quitting through WM_QUIT with its code.